When a record on an entry page is saved with a date outside the period the grid shows, it stays in the grid and is counted in its footer sum. This happens when the record comes from the quick-entry window or when a date is typed over. The record is stored correctly, so the grid and the total then disagree with what reopening the period would show. Both the expenses and income pages should drop such a record from the rows and the sum once it is saved.

Separately, the application should be able to tell whether any expense or income record exists yet, so that a first-start hint can be offered.

The data module already wires each dataset's hooks in connectDatasetEvents. The expenses query ADOQ selects by the parameters Pmonthbegin and Pmonthend. The income query ADOQincom selects by Psmonthbegin and Psmonthend. After a post, the saved row simply stays in the dataset's order, whatever its date. The dataset now offers a belongsToResult predicate, which is asked after a post with the saved record current, before afterPost runs. I can give both queries one small factory that compares the record's datee with the two named parameters, inclusive at both ends. I prefer this to re-opening the query after every save, which would reset the rows and lose the user's place. I also prefer it to filtering in afterPost, because the sums would already have been updated by then. The bounds need care: the first and last day of the period must stay listed, and the day before and the day after must leave. I want a test to pin exactly that on the month tab and on a day tab. The test should also check that the key that left the row lands on the record the user aimed at, since leaveRow has to shift its target when the saved row drops out.

For the first-start hint I add hasRecords. It checks whether a single id exists in either expenses or sincome. If the connection isn't open, it returns true so that no hint appears when there is nothing to start with. The caller that shows the hint still needs a look.